Downloading firmware into the local store can damage it. If the server names no usable build, the download still goes ahead as "build 0". Whatever bytes come back are stored under the requested name without checking that they are a valid image of that build. If the store settings fail to save, nobody notices. After a failed write, the cleanup can delete the previously good image. The store should change only when a valid image of the requested build is fully written and its settings are saved. Every failure should leave the store as it was and explain why in the message. Server URLs and serials should appear in messages in a consistent, display-appropriate form.

Today `Download_Firmware` gets its build number from `sParseBuildText`, which wraps `std::stoul`. That reads leading blanks and digits up to the first other character and returns 0 on an exception. When the server's text does not parse, `build` stays 0 and the function carries on, announcing "Retrieving build 0". It then hands the raw bytes to `item.WriteFile` and never looks at what they are. If the write fails, it removes the file at the target path. `WriteFile` already writes to a hidden name and renames into place, so on failure the target is probably still the old image, and this cleanup deletes a good file. Finally the settings are updated and `Save(nullptr)` is called, but `Save` returns void, so a failed save leaves a new image with settings that never name it.

I want the store to change in one step or not at all. First I refuse build 0 outright, echoing the server's text through `EscapeForDisplay` so odd characters cannot garble the message. Parsing goes through the shared `ParseBuildText`, which the device-update code also uses. I should check whether it is stricter than `stoul` about trailing text. If it is, that is a deliberate behaviour change for inputs like "123abc".

Before anything touches disk, I load the bytes into a `BirdFile` with `LoadFromMemory` and compare `GetBuild()` against the requested build. A truncated download, an error page or a mismatched build then never replaces an existing image. I considered keeping `item.WriteFile` and validating afterwards. That would still swap the file in before the settings are known to save, so I use `AtomicFile` directly instead. It writes aside, the settings are saved, and only then does `Commit` give the image its name. If the settings save fails, the uncommitted file is dropped. I need to check that `AtomicFile`'s destructor discards the temporary in that case. If `Commit` fails, I restore a copy of the settings taken before the edit and save again. That means `KeyValueStore` must copy cleanly, including its dirty flag and filename. One gap remains: a crash between the save and the commit could leave settings naming a file that is not there yet. That still needs thought, but it is no worse than today.

This needs `KeyValueStore::Save` to return an `aErr`, which it now does, and it shares the same `AtomicFile` code that `UpdaterStoreItem::WriteFile` now uses. Error messages add `strerror(errno)`. After a failed `Commit` I capture `errno` before the restoring `Save`, because that save may overwrite it.

The smaller cleanups ride along. The "Server request failed" messages in all three entry points pass the URL through `RedactURL` rather than printing it verbatim. The `%08X` serial formatting is replaced with `SerialText`, which the store also uses now, so the two print serials the same way. The `<filesystem>` include goes away with the removal call, and `<cstring>` is needed for `strerror`.

Tests should cover these cases:
- A server build text that does not parse stops the download with nothing stored.
- Bytes that are not a BIRD file are rejected, and a previously stored image and its settings are unchanged.
- A valid image of a different build is rejected.
- A failing settings save leaves no new file under the name.
- A failing commit leaves the settings as they were before the call.
- A successful download stores the file and sets `LATEST_DOWNLOAD` to it.